The lirn-check --summary tally lives only in the command-line tool, so the class overview in the web page cannot produce the same figures without duplicating the logic. The summary also ignores entries that were not answered (empty or blanks alone), and it groups by message rather than by rule. Both the tool and the page should give one consistent summary: right, wrong and not-answered counts with shares, and rules broken, the most often first.

Today ClassSummary takes a message that CheckEquation already returned and counts it. It bumps entries_, counts right_ when the message is lirn::VerdictText, and otherwise files the line number into a Tally. Tallies are keyed by the message's address, and each one's rule and catalogue order are looked up from RuleCatalogue the first time the message is seen. MostFrequentFirst then sorts by count, with ties broken by catalogue order. None of this can be reached from the wasm build. It also cannot tell an unanswered entry from a wrong one, because it sees only the message and never the entry.

I'm moving the counting into the library as lirn::Tally, and its Add takes the checker, the entry and the line number. That way the tally can see blank entries and check them itself. ClassSummary shrinks to a thin forwarder that hands back the message so the caller can still print per-line output. Line numbers become std::uint64_t. The Share helper moves into the library as ShareText so the page's shares match the tool's. The summary's text and JSON writers have to move to the library's rule-first shape, and the help text has to describe the new JSON. Tests should pin down blank-only entries counted as unanswered with their lines, right and wrong counts, share rounding, the rule order when counts tie, and the JSON layout.